Right now, if a user tags text with a model for a language the text is not written in, nothing warns them, and the output is quietly poor. Before a pasted text is tagged, the user should be asked. After a file batch, the files that look like another language should be listed with the language they look like. That way mismatched models are caught.

Today the MainWindow constructor sets up the jobs, colours and statistics helpers, and then the model folders. Nothing in it can tell what language a text is in. So start() goes straight to tagging, whichever model is selected. I want one language-checking object that the main window owns. It gets built once from the identifier resource file, found through getBaseNames.get_resource_path with text_language::identifierFileName(). Then both the text path and the file path share one loaded identifier instead of each loading its own. A unique_ptr member fits this. It has to be declared in the header with a forward declaration, and the source file needs its include.

For a pasted text, start() asks beforehand. The user can go on, cancel, or open the model manager. Files are different: asking once per file in the middle of a batch would be annoying. So MultiTextProcessor gets the identifier and the selected model's language, and it reports mismatches after the batch. When there is no identifier or no model language, that check should quietly do nothing. A test should pin down that a file in the model's own language gets no note. A file in another language should get a "looks <language>" note.